The sources are formatted by hand, and it shows. Function bodies open their brace on a line of their own. Short switch cases are packed onto one line. Lookup tables put two entries on a line. Some signatures and calls run past any sensible width. Other files in the same library and its tests drift in the same ways. I want one consistent, tool-enforced layout across the code, so that reviews show real changes and not spacing noise. Nothing may change in behaviour: parsing, transcoding and probing must act exactly as they do now.

Today the command-line parsing file mixes several layouts. Functions such as parseWholeNumber, parseStrictness, badValue and parseCommand put the opening brace on its own line. The kOptions table packs two OptionName entries per line, and the trailing "pass" entry sits alone. The kLevels strictness table is laid out the same way. In the switch inside parseCommand, the cases for Overwrite, NoVideo, NoAudio, AudioCodec and Format are each written on one line with their break. Strict and the sample-rate/channels cases span several lines. A few statements are wider than the rest of the file: the parseCommand signature, the condition in parseWholeNumber, the error about a second output file, and the ternary assignment to sampleRate or channels.

None of this is a bug. The problem is that no single rule produces this layout. Anyone who runs a formatter over the file, or edits it in an editor that reformats, gets a large unrelated diff. I want the layout to be exactly what the formatter emits. Then the next person who touches the file changes only what they mean to.

I am not hand-tidying this one file. I am applying one style everywhere, and the same rules show up in the other files touched alongside it. Function and constructor braces attach to the signature; an empty constructor body collapses to {}. Every case label gets its own line, with the statement and break below it, as in ProgressReporter::report and sampleFormatCode. Initializer lists that overflow break one element per line, so kOptions and kLevels become one entry per line, and the FitCase values in the audio-fit tests are broken up too. Long signatures wrap with parameters aligned under the first, like the parseCommand declaration in the header and fillStream. Headers are regrouped: the file's own header first and separated by a blank line, then the rest in sorted order, so gtest sits among the standard headers. Doing it with the tool rather than by eye is the point, because the tool can then check it.

The edge cases are about keeping meaning, not layout. Wrapping the long boolean condition in parseWholeNumber must not change how the || chain groups. Breaking it after value < low keeps it one expression inside the same parentheses. The conditional-expression lvalue choosing between pending.sampleRate and pending.channels keeps its parentheses and simply moves the right-hand side to the next line. The braced block around the SampleRate/Channels case stays, since it scopes the local number. In the include reordering I should make sure no header relied on being included after another. gtest moving below algorithm should be harmless, but a build will confirm it.

Beyond the files listed, any other source in the project that the formatter would rewrite probably belongs in the same sweep. Otherwise the inconsistency just moves elsewhere. The header declaring parseCommand has to be wrapped the same way as its definition, so both read alike. Whatever build or check step runs the formatter probably needs a look, so the style is enforced from now on.

For testing, behaviour must be identical, so the existing suites, including the parameterised FitAudio cases, should pass unchanged. The one check worth adding is that the formatter, run again, leaves the tree untouched. That is what makes this a lasting convention rather than a one-off cleanup.